In the Dumper, the list and map printers each build the same "TYPE (len = N) {" header on their own. The two copies could drift apart, giving lists and maps different header formats. Have one shared header format, with output unchanged.

Right now `Dumper::list` and `Dumper::map` each write the header the same way. Each puts the type name using `std::strlen`, then the literal " (len = " of 8 bytes, then `put_int` of the length, then ") {" of 3 bytes. The only difference is where the length comes from: `l.len` for an `AnyList` and `m.len` for an `ObjectMap`. I'm moving those four calls into a small private helper that takes the type name and an `int32_t` length. Both methods will call it first and then do their own level, newline and element handling.

I'm passing just the length, not the container. The two containers are different types, so a plain integer is the simplest signature they share. The output bytes have to stay exactly the same, including for len 0, where nothing is printed inside the braces. Existing dump tests for an empty list, a non-empty list and a map should still pass byte-for-byte.